Today the flight command can fly only its own simulated aircraft. Each cycle runs as fast as it can or by the wall clock, and the host variables come from the built-in model. We want the unit to fly an aircraft that flies itself, for example FlightGear's. That aircraft supplies the state and the host variables, takes the heading bug the unit sends, and sets when each cycle may run. If that aircraft's source goes away mid-flight, the flight should end cleanly and report why and how many waypoints were passed, instead of failing. The existing simulated flight must behave as before.

Right now `Fly` owns everything. It builds an `Aircraft` at the route's start and runs `SetUpUnit` against it, which feeds host variables through `flight::FeedHostVariables(panel, aircraft.State())`. Then it builds a second `Aircraft` at the route's start after the import and loops `FlightStep` cycles. When `settings.realtime` is set it sleeps until `wall_start` plus the simulated time. The aircraft type, the way host variables are filled and the pacing are all hard-wired. An external simulator's aircraft cannot take part even if it implements the step's aircraft interface.

I want to split `Fly` into a shared loop, `FlyRoute`, and two entry points. That loop takes a `flight::AircraftSource` and a `flight::FlightClock`. `Fly` keeps its current behaviour by passing the simulated aircraft and a small `OwnClock`. `OwnClock` carries over the old realtime sleep and measures it from its own construction, which is close to where `wall_start` was. `FlyWith` takes both the source and the clock from the caller. I prefer this to adding a FlightGear branch inside the loop, because the loop should know nothing about where frames come from. FlightGear's aircraft can implement both interfaces in one object.

`SetUpUnit` has to accept any `AircraftSource` and call its `Feed(panel)`, so the source decides which host variables it sets. For the simulated aircraft this is probably the same table as before. FlightGear feeds its own table. The two autopilot inputs that the set-up clicks in may then be overwritten at the source's next feed, and the comment should say so.

The clock's `WaitFor` returns an optional reason. When it returns one, the flight ends with a new `FlightEnd::kAircraftLost` and the reason goes into `FlightResult::lost_reason`. `EndText` gets a case for it that names the elapsed time, the reason, and the waypoints passed out of the total. I also record the last heading bug the step reports in `result.heading_bug`, since a caller flying a real simulator will want it. The aggregate initialiser for `FlightResult` has to grow for the two new fields.

One edge case matters here. The clock can give up before the first cycle runs, and then the track is empty. The old tail code read `result.track.back()` unconditionally. I guard it with `step.cycles() > 0` before appending the final sample. While I'm in there, the track sample construction that appears twice becomes a `TrackAt` helper. `FlyWith` passes `false` as the printer's realtime flag, because pacing belongs to the external clock and `settings.realtime` is documented as unused there. `settings.aircraft` is unused too. The header comments need to say this, and I should check that every switch over `FlightEnd` elsewhere handles the new enumerator.

For tests, I want to pin down that `Fly` produces the same result and track as before for a given route. With a fake source and clock, the set-up should call `Feed`, and the loop should call `WaitFor` with increasing simulated times. A clock that reports loss at some time should give `kAircraftLost`, carry the reason, and produce an `EndText` starting "Flight ended after" with the passed count. A clock that fails on its very first wait should return without touching an empty track. `heading_bug` should hold the last bug the unit sent.